The benchmark conversion tool reports only the outcome name and any failure detail, so there is no way to tell how much CPU a conversion costs. We want it to also report CPU time for the converting thread and for the whole process. The difference shows how much work the reading ahead does on other threads.

Today main picks the converter by extension, .tsv or otherwise vexo, and runs it on the source and destination folder with an observer. It prints the result name through ConversionResultName, adds ": " and observer.detail when the detail is not empty, and returns ToCode(result). Wall-clock timing from outside the tool would mix everything together. Process CPU alone would also hide the split I care about: reading ahead probably runs on its own threads, while conversion runs on the main thread. So I take two getrusage samples after conversion finishes, RUSAGE_THREAD for the calling thread (which ran the converter) and RUSAGE_SELF for the process.

A small lambda sums ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double. I print both values on a line after the outcome line, so the outcome stays the first line and the exit code is unchanged. RUSAGE_THREAD is Linux-specific, which I accept for a bench tool, though the build may need a look. RUSAGE_SELF also counts threads that have already finished, which is what I want. I update the header comment to describe the new output.